`EndOpenDialogs` is declared in the public header next to `CloseOnQuitSignals`, so it looks like part of the module's interface. It is really a helper for the quit-signal handling. Exposing it invites outside callers and locks in behaviour we want free to change. Make it private to the implementation file, with no change to how quitting on a signal works.

Today `EndOpenDialogs` is defined after the anonymous namespace closes, so it has external linkage in `varlo`. The header declares it with a comment saying it ends every open dialog, message box and menu as if cancelled, returns how many were open, and is for the GUI thread only. Inside the file, the quit path around `QuitSequence` probably relies on it to clear dialogs before closing the window. It compiles only because the header declaration comes first. Before I take it out of the header, I need to check across the project that nothing else calls it. If something does, it has to change with this.

I'll move the definition into the anonymous namespace, ahead of `QuitSequence`. That gives it internal linkage, and being defined first means it needs no forward declaration. Marking it `static` where it stands would also work, but then I'd still need a forward declaration, so moving it is cleaner. The body stays exactly as it is: visible `QDialog`s get `done(QDialog::Rejected)`, visible `QMenu`s get `close()`, hidden widgets are skipped, and the count is returned. The header comment moves with it, minus its "GUI thread only" note. A test should pin down that a quit signal still dismisses an open dialog and an open menu, and that the window then closes. The build itself will catch any outside caller I missed.